The slot machine test for a given-up spin waits until no HTTP request is in flight before it starts the next spin. So it never covers a player who taps spin again right after the watchdog gives up. That is the case where the abandoned reply could be mixed up with the new spin. The test should start the next 5,000 spin at once. It should still check that the give-up was told to the player exactly once, as a network time-out ("请求失败 | 网络连接失败").

Today `givenUpSpinsReplyIsNotTheNextOnes` advances the manual timer by `watchdogMSecs()` and checks that the phase is Idle. Then it blocks on `HttpUtil::inFlightCount() == 0` and takes the "请求失败"/"网络连接失败" alert. Only after that does it tap `betButton0` and script the slow 5,000 reply. That wait lets the ended request fully settle, so the test cannot catch a next spin that runs while the given-up request is still winding down. That overlap is the situation the test name is about.

I'll drop the wait. Right after the watchdog fires, I'll snapshot `SignedInWorld::alertTexts()`, then press every top alert until none is left, so no dialog blocks the next taps. The new spin starts at once. I'll compare the snapshot only at the end, against a list holding the single "请求失败 | 网络连接失败" entry. That pins down two things: the time-out is already told when the watchdog gives up, not later, and it is told only once, not as a duplicate. A snapshot that is empty or has two entries fails the test. I compare the whole list rather than calling `takeAlert`, because `takeAlert` would probably not reject an extra alert.

The rest stays as it is: the reels still have to show 0,1,2,3, and the stored points still have to read 195000 and 295000.000000. The model-level test `replyOfAGivenUpSpinIsNotTheNextOnes` gets the same shape. It drops `QTRY_VERIFY(settled())` and compares only the alert message "网络连接失败". Both comments change to say the ended request is told as a time-out is.